The https download that fetches updates has no limit on how big a file it will write or how slowly it may trickle in. A server that announces or sends an enormous body, or sends more than it announced, fills the disk. One that drips bytes just fast enough to dodge the stall timeout keeps the transfer alive indefinitely. A failed or stopped transfer also leaves its partial file behind for the caller to clean up. The caller should be able to cap the size, a transfer that crawls too slowly for too long should be abandoned, and any transfer that does not succeed should leave no file.

Today the header callback reads libcurl's content-length info and only reports it as the total size. The write callback writes whatever arrives. Nothing compares the bytes against any ceiling. The only guard on a slow body is stallTimeoutMs, the longest single pause, so a peer that sends a byte now and then never trips it. On DownloadTaskStop the header says what was written stays in the target file, and the test's bodyWritten column checks whether the target holds every byte the server sent.

I'll give DownloadSettings a bounds member holding maxBytes plus a low-speed rate and duration. I'll check size in two places. At the end of the final 200 response's headers, an announced size above maxBytes ends the transfer before any body is written, with a user-facing reason. In WriteBody, before writing, I refuse bytes that would push bytesDone past maxBytes, or past the announced size. I'll read Content-Length from the header itself with curl_easy_header and parse it strictly. Relying on CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is not enough, because libcurl may drop it for a chunked body, and a chunked body that announces a length still must not outgrow it. Rejecting at the write step keeps the limit exact even with no announcement. The low-speed pair probably maps onto libcurl's own low-speed options, which still needs wiring in the source. A flag recording that the target was opened for writing lets every failure path, stop included, delete the file. That is safer than deleting a path we never created.

Tests should cover a huge announced size, an endless unannounced body, a chunked body longer than its announced length, and a slow trickle. Each should end with an error and no file. The existing cases change too: a failure leaves no file, a success leaves every byte. The self-update tests should check that a refused update leaves nothing of the download behind.